The launcher reads the version of a file given by a relative path, and now gets 0 for a file that exists in the current directory. Starting that same relative path as a process works, because a process start looks in the current directory. Since the launcher restricted DLL search to the system folder at start-up, the version lookup no longer agrees with it. A relative path should find the same file for the version lookup as it does for the process start.

GetFileVersion64 hands the path as given to the two version.dll calls it resolves, the size query and the info query. Those calls read the version resource through the library loader. For a relative path, the loader searches along the DLL search path and not the current directory. Now that WinMain calls RestrictDllSearchToSystemFolder before anything else, that search path is probably the system folder alone. So a relative name like "setup.exe" gets size 0 and the function returns 0, while CreateProcess with the same name finds the file in the current directory. The fix is to resolve a relative path against the current directory before either call. I don't want to loosen the DLL search restriction for this lookup, because that restriction is what keeps planted DLLs out.

I resolve the path once into a local variable and use that for both calls, so the size query and the info query read the same file. Empty paths, UNC-style paths that begin with two separators of either slash kind, and drive paths such as "C:\" or "C:/" stay as they are. A bare "C:foo" counts as relative and gets resolved, which matches how a process start would take it. GetFullPathNameA is called twice: once for the size, then for the result. If either call fails, or the second reports a length at or above the buffer, I fall back to the original path rather than inventing one. A test should place a versioned file in a temporary current directory, call GetFileVersion64 with just its file name after the search restriction is in place, and check that it returns the same version as the full path. It should also check that full paths and empty strings behave as before.